InsertOrOverwriteKey, which handles typing a character in insert or overwrite mode, has grown long. The word-wrap case, where typing pushes the line past the maximum line length, is written inline in the middle of the function, and the common case of simply setting the line is easy to lose among the wrap details. I want the function restructured so the normal path is easy to follow and the wrap logic stands on its own. Typing, wrapping, beeping and cursor movement must behave exactly as they do today.

Today the insert path in InsertOrOverwriteKey builds the joined line: the current line padded to the cursor, the key, then the right-trimmed rest. It marks the scope modified. If the joined line fits within settings.MaxLineLen, it sets the line, advances CursorCol by the key length, redraws the row and returns. Otherwise it falls through to the wrap code. That code searches backwards for a space from index min(size, MaxLineLen + 1) - 1 and beeps if it finds none. It also beeps if the piece after the space is still longer than MaxLineLen, or if the line number is already at Lines.MaxLines(). If none of those apply, it keeps the text before the space on the current line, inserts a blank line after it and writes the rest there. When the cursor was at or past the break, it moves down a row, lands at column p - b, calls RenewLineOnEntry and fixes ColOffset. In every successful case it then adds the key length to CursorCol.

Nothing is broken here. The problem is that the rarer case takes up most of the function body. I'll move the whole wrap sequence into its own function, flip the test so an over-long line hands off to it and returns, and leave the short path (set line, advance cursor, redraw row) as the straight-line ending. The helper needs only the editor, the joined string and the key length. It can recompute the absolute line and column itself, because nothing between the start of InsertOrOverwriteKey and the branch moves the cursor, so it gets the same n and p. Once it does, the outer function no longer needs its own n.

I'll make it a free function in an anonymous namespace rather than an Editor member. Everything it touches (state, settings, Lines, SetCurrentLine, RenewLineOnEntry, Beep) is already reachable from the editing code. A member function would widen the class interface for a detail that belongs to this one editing routine. I'm doing the same kind of split in ClosingSequence elsewhere, but that is a private member because it belongs to Editor.

I have to preserve a few things exactly. MarkModified stays before the branch, so the wrap path and its beep-only exits still count as modified, as they do now. The wrap path has never called scope.RedrawRow(), and I won't add a call. Whatever redraws after a wrap today keeps doing so, and that is worth a look but not something to change here. The helper must be defined above InsertOrOverwriteKey. The searchFrom arithmetic subtracts one from a size_t. That is only reached when the joined line is longer than MaxLineLen, so the size is at least one there, and I keep the expression as it is.

Tests should show identical behaviour before and after. They should cover:
- a key that fits, where the cursor advances and the line is set;
- a wrap with the cursor before the break, where the cursor stays on its row;
- a wrap with the cursor after the break, where the cursor moves down a row to column p - b plus the key length;
- the ColOffset adjustment when that column reaches state.Cols;
- a beep and no line change when there is no space, when the remaining piece is too long, and when the line is at MaxLines.